When I import a file, type a name in the import dialog and then import again later, the completion popup for the typed name can still be on screen. The dialog carries state from one import to the next, which it should not. Every import should start from a clean dialog with no leftover popup.

Right now ImportController builds a single DlgImport in its constructor as a child of the main window. It keeps that dialog in dialog_ for its whole life and reuses it on every importFile call. Between imports the dialog is only hidden, so widget state stays alive, such as the file-name completer's popup. I could try to hunt down and close that popup before hiding, or reset it in prepare. But that chases one symptom, and other leftover state would stay. It is simpler to make a DlgImport on the stack inside importFile. I call prepare with LastImportPath and LastFType, let the chooser or choose() pick the file, and let the dialog be destroyed in a block before the import itself goes ahead.

This drops dialog_ and the dialog() accessor. Callers of dialog(), probably tests, need a look. They can use the DlgImport passed to the setChooser callback instead. The dialog is only valid inside that callback, so no chooser may keep a reference to it. A test should run importFile twice and check that the chooser gets a distinct, freshly prepared dialog each time, with the last path and type applied.